Movies that carry CSMTextSettings tags lose the anti-aliasing settings for their text characters: the tag is not read or kept. Text rendering needs to be able to look up, for a given text or edit-text character id, whether advanced anti-aliasing, grid fitting, thickness and sharpness apply.

Right now the Movie class keeps per-character side data in maps keyed by character id, such as m_scalingGrids for nine-slice grids and m_initActions, with accessors like scalingGrid(id). CSMTextSettings (tag 74) has no parsed form, so it falls through as an unknown tag and nothing is kept. I'm adding a swf::CsmTextSettings reader and a variant entry. In Movie I'm adding an m_textSettings map filled in buildTimeline with insert_or_assign, so a later tag for the same id replaces the earlier one. The textSettings(id) accessor returns a pointer, or null when no settings exist, the same way sound(id) does. I'm not returning an optional copy because the caller only needs to read the settings.

The settings are keyed by id and not attached to the DefineText or DefineEditText character. The tag normally comes after the definition, and one id can be the target of it whether the character is static or editable text. Because the lookup is by id only, it probably does not matter which order the tags come in. A test should parse a tag with known flag bits and check the values. useFlashType comes from the top two bits, and gridFit from bits 3 to 5. The test should also confirm the lookup returns null for a character that has no settings. I still need to check how rendering should use the values.